The status panel redraws the log list and progress bar for every single line added and every progress step, even when many changes arrive before the event loop runs again. During long device operations this wastes time repainting. All the changes made during one wait should appear on screen together: one repaint of the list and one of the bar once events are processed.

The panel probably pushes each change to the screen at once, likely through a synchronous repaint or by pumping events inside its add and progress setters. When an operation adds a trace line and advances the bar for every row, the widgets then paint once per change. I will switch to Qt's deferred update, which merges every change made before the event loop next runs into a single paint. Scrolling must keep working: the existing scrolling test expects the last line to stay inside the viewport and the first visible line to follow the count, so the deferred path must not break that.

The test should pin down the batching behaviour directly. I watch the progress bar and the list's viewport with an event filter that counts QEvent::Paint. Before I attach it, I show the progress bar, set its maximum and process events, so the first paints are not counted. Then I add nine lines and set nine progress values. The bar must have zero paints before processEvents and exactly one after, and the list's viewport must also have exactly one. This only works if the rig's widgets are actually shown, which still needs a check.